Exporting a title as a PNG is slow when it is done over and over, for example across a run of stills. Every export builds and tears down its own off-screen target. It clears and reads back every row of the picture, even though most of a title is transparent. It then unpremultiplies every pixel with a division. The output must stay byte-for-byte the same as it is today: straight alpha, with transparent pixels all zero. The editor's GL state, now including the scissor test and box and the pixel pack buffer, must still be left as it was found. A failed export must still give an empty picture and a reason.

Today rasterize_export clears the output vector, checks the size, and creates a fresh OffscreenTarget. It binds the target, clears the whole target to transparent, renders the draw list, and calls gl.Finish. It then takes a brand-new vector from read_rgba_top_down, destroys the target, and runs unpremultiply across every pixel. That last step does an integer division per channel for any pixel whose alpha is not zero. So each export pays for allocating the GL target, a full-size clear, a full-size readback, a fresh heap buffer, and three divisions per partly transparent pixel. Titles are mostly transparent rows with a band of text, so most of that work is wasted.

I'll keep the target across exports. It will be a ReadbackTarget held as a shared_ptr on state.png_export, owning the framebuffer and a pixel pack buffer, and ensure(w, h) rebuilds them only when the size changes. Because a kept target still holds the last picture, I can't skip clearing. Instead I work out which rows the draw list touches from the vertex y positions, with one row of margin either side, clamped to the picture. I clear only those rows and read only those rows, and the reader fills every other row with zeros. The alternative of clearing the whole kept target each time is simpler, but it throws away the benefit of a partial read. clear_rows will still do a full, unscissored clear when the band covers more than half the height, since that is the driver's fast path. An empty list gives first greater than last, so nothing is drawn or read and the whole picture is zero.

For unpremultiplying I'll use a 256 by 256 table indexed by alpha and colour, holding the same rounded c*255/a capped at 255 as before, with 0 under alpha 0. The conversion runs row by row as the reader hands rows over. Fully transparent and fully opaque pixels map to themselves. That holds only if an opaque pixel's colour passes through unchanged, and the table gives (c*255+127)/255 = c for a = 255, so it does. I can therefore test two pixels at once as a 64-bit word: all zero, or both alpha bytes 0xFF. This relies on little-endian byte order, so I assert std::endian::native. The last odd pixel of a row falls through to the table.

The output vector's memory is now reused. I resize it rather than clearing it, and catch bad_alloc to produce the existing memory message. The work moves into rasterize_into inside the anonymous namespace, and rasterize_export clears pixels only on failure, so the "empty on failure" contract holds.

Other pieces have to follow. GlStateGuard must also save and restore the pixel pack buffer binding and the scissor test and box, since clear_rows and the read touch them. The header needs the new class, and the editor state needs the shared_ptr member. The kept target is freed when state goes, so that probably must happen with the context current; that needs a look.

Tests should compare the new export byte for byte against the old path: a fresh target cleared whole, every row read, and each channel divided by alpha. Run that for a real title and for runs of exports with differing content at one size, so stale rows would show up. Cover odd widths for the paired fast path, and an empty list. The GL-state test should set an odd scissor box and check it comes back unchanged.